When a radio download of several loggers finishes, the results text on the Radio page grows by a few lines per logger. This pushes the commands below out of the command column on a laptop-sized default window. The results should stay within a small fixed height and scroll there, so the command column still fits.

In the RadioPage constructor, ui_->ScrollExecution is left at whatever the form gives it. So when LabelExecution is filled with a multi-logger summary, with a few lines per logger, the scroll area grows to fit the label and takes the column's height from the commands. My fix is to cap ScrollExecution at two lines of LabelExecution's font, using fontMetrics().lineSpacing() * 2, so it scales with the font rather than being a pixel constant. I also set a Preferred/Preferred size policy so it doesn't try to expand, and turn off the viewport's autofill so it still looks like a plain label. Short one-line phases like "Загрузка..." fit unchanged, and longer text scrolls inside the area.

The existing laptop-screen fit test in MainWindow should feed the Radio tab a realistic summary in place of the short phase. Six loggers, each with a results line, joined by newlines, then assert that the columns still fit.